Double-clicking a camera or vehicle tile in the user list does nothing. It should start an RTSP video preview, just as the "Video Preview" action does. The action is also offered when it cannot work: the target is unregistered, the camera is disabled, or its stream already plays. A second click must not take another video tile.

Right now IsRtspPreviewAction only checks that an RTSP client exists and that a camera or vehicle is selected. CheckUserCellUsable calls it on a double click of a vehicle or camera tile, but the branch is empty, so the double click never plays anything. The predicate is also too loose. It says yes for targets with regState 0 (not registered) and regState 3, which is what a disabled camera gets because its register state follows its status. It also says yes while the client already plays that target, so the button stays enabled while it plays.

I'll tighten the predicate. It should return false when no camera or vehicle is selected, when CurrentSelection.user.regState is 0 or 3, and when g_pRtspClient is null or already reports IsPlaying for the selection's targetType and userNumber. Then the double click handler can call PlaySelectedVideo, with the same rule as the button. Guarding g_pRtspClient on top of m_hasRtspClient avoids a null dereference. The on-display test should check four things. The button is enabled before playing. Exactly one tile plays with decoded frames. While it plays, the action is disabled and a double click adds no tile. After the tile's stop tool ends the stream, a double click on the camera tile previews it again.